The platform-abstraction helpers are reached through the terse `plat::` qualifier at every call site. Code using them should read consistently under the clearer `Platform::` name across the router. That covers host checks, port probing, file syncing, charset conversion and plugin loading, and it makes the portability layer easy to recognise.

Today the router's startup in VedAzorivScp::Init and ProbePort calls plat::IsOwnHost and plat::IsPortInUse. Other modules do the same for ErrnoText, SyncFolder, WriteAll, DebugOutput, CodePageToWide, WideToCodePage, IsTrustedCodePath, OpenLibrary, FindSymbol and the LibraryHandle type. The abbreviation is unclear at a glance. I want every call site to name the layer as Platform so readers can tell OS-specific behaviour apart from DICOM logic. Behaviour does not change, only the qualifier.

I could keep plat as a namespace alias and migrate gradually. That would leave two spellings in use, so I am renaming everywhere in one go. The header that declares these helpers probably has to change its namespace too, and I still need to grep for any leftover plat:: uses, including platform-specific source files that may only build on one OS. No new test is needed beyond a clean build on each platform and the existing suites still passing.